The crash-test harness kills the drawing app at random moments during a scripted lesson and reports how often the page comes back right. Today it cannot say which kind of step was under way at each kill: strokes, rub-outs, Clear, Flip, undo, redo, or a kill after the last step. That makes it impossible to tell whether every kind of step is being exercised, or why a given "other page" happened. The report should also break the kills down by step kind. The random kill times should also land inside the lesson more often, since the first timed run is slower than later ones.

At present the harness times a first run to get lessonMs. For every later run it sleeps a random time below that, sends SIGKILL, and reads the last number the child printed as `ended`. It then compares the reopened page against `expected[ended]` and the next entry, and prints only totals: matched, matched with the next step ended, and other. Nothing records which step kind the kill interrupted. The steps themselves come from lesson(), which is seeded with a fixed value, so I can rebuild the same list here and index it by `ended`.

I'll keep a QMap<char, int> keyed on the step's kind character. When `ended` is below kSteps, the key is steps[ended].kind. Otherwise it's '-', meaning the kill came after the last step. A QMap keeps the keys ordered, so the output is stable from run to run. A small kindName helper turns the characters 's', 'e', 'c', 'f', 'z', 'y' into readable words, and anything else falls to the after-the-last-step wording. The summary gets one "killed during:" line after the page counts. I'd rather index the regenerated steps than have the child print the kind, because that keeps the child protocol unchanged. This only works if lesson() stays deterministic, and the fixed seed suggests it does.

Separately, the first run is timed while things are cold, so lessonMs overestimates later runs. With the current rng.bounded(lessonMs * 1000), too many kills land after the lesson has already finished. I'll scale the bound to 800 microseconds per measured millisecond. The new breakdown shows the effect directly through the after-the-last-step count. A check should confirm that the per-kind counts sum to `started`, and that `ended` never indexes past the list.